Node rows in the grid still keep their node bookkeeping (contracted state, span, sub-node count, grouping column) in a private placeholder object parked in the node-column cell's graphic slot. Now that the grid has real cell objects, a node row does not look like a node to the rest of the grid: asking the node-column cell for its cell type or cell graphic does not report a node. The node should become that cell's real ctNode cell object, readable through the normal cell-object API, with its data, grouping value and alignment intact. Contract, expand, hide and sort must keep working as before.

Today a node lives in a TGridNodeObject that AddNode news up and stores in the node-column cell's properties with SetGraphicObject(Node, true). If the cell already owned a graphic, AddNode deletes it first. NodeOf finds the node by dynamic_cast on GetGraphicObjectEx, and RemoveNodeObject clears the slot and deletes the node by hand. The class comment says openly that this only stands in for the ctNode cell object until the grid's cell objects arrive. They have arrived, so the gap is plain: GetCellType on a node row's node column cannot report ctNode, and GetCellGraphic gives nothing useful. Grouping's -1 "Var" also sits in a field nobody else can read.

I want the node to be the cell's TCellGraphic of kind ctNode, with the node fields held in its node data. NodeOf keeps its shape but now hands back a pointer to that node data (CellNode()) rather than to a separate object. All the callers then compile unchanged in logic: GetNodeState, GetNodeSpan, GetSubNodeCount, GetParentRow, SetNodeSpan, UpdateNodeSpan, UpdateSubNodeCount, ExpandNodeEx, ContractNode and ExpandAll. They read and write Contracted, Span and SubNodes just as before, so the expand and contract logic needs no rework. I could move the fields onto some new wrapper object, but that would leave two representations. Handing out the node data keeps one source of truth that travels with the cell through moves, hiding and sort.

NodeOf has to be strict. Column 0 may show the grid's row check box in the node's place, so a TCellGraphic in that cell is not proof of a node. I cast to TCellGraphic and then also require GetCellType() == ctNode before returning the node data. Anything else gives nullptr. I keep using GetGraphicObjectEx so I get the object the cell holds itself.

AddNode creates the object with CreateCellGraphic on the node column and row r. It sets the node to the row, not contracted, the clamped Span, and zero sub-nodes. It sets the cell var to a 32-bit -1, since grouping keeps the grouped column there. It aligns the node haBeforeText and vaCenter. The explicit delete of a previously owned graphic goes away. I still need to check that CreateCellGraphic releases or replaces whatever the cell held before, so nothing leaks or dangles. RemoveNodeObject becomes an IsNode guard plus FreeCellGraphic, which keeps the FNumNodes decrement. I should confirm that IsNode agrees with NodeOf being non-null, probably via the level and cell type. Otherwise a check-box cell could be freed, or a node skipped.

Outside this file, the TGridNodeObject class comes out of the header. NodeOf's declaration changes its return type and gets a short comment. Any other code that still casts to TGridNodeObject probably needs a look, grouping in particular, because it read Var.

A test should pin down the new shape on a small nested tree. The node row's node column reports ctNode, and a plain row reports ctEmpty. GetCellGraphic on the node returns an object whose node data equals the row, not contracted, its span and zero sub-nodes. The cell var is -1, the alignments are haBeforeText and vaCenter, and the cell's text stays empty. The existing level, parent and span-type expectations must keep passing, along with the contract and expand tests. Those show the bookkeeping still follows the row.